The command-line share run still reads and writes the sharing token in the ordinary settings file. The desktop app and the FTP locations now keep such secrets in the system keyring instead. The command-line path should use the same store, so the token stops living in the settings file. Exports that never share should not touch the secret store at all. A token supplied through LUMARAIL_SHARE_TOKEN must still never be saved.

Right now the ShareRun constructor takes the token from LUMARAIL_SHARE_TOKEN. When that is empty, it falls back to QSettings().value("token"). After a successful upload, createSlider writes client.token() back with QSettings().setValue, unless the token came from the environment. AppSettings now moves an old settings-file token into the keyring and saves through writeShareToken, so ShareRun has to go through the same secret store header. Otherwise it would read a stale or missing value and write a fresh copy straight back into the settings file. Every export builds a ShareRun, so reading in the constructor would reach the keyring even for exports that never share. That could mean a prompt or a slow backend for nothing. I move the read into createSlider, just before the FaceBook client is built, and keep the m_tokenFromEnvironment guard.

Writing can now fail, unlike QSettings. I report that as a "lumarail: warning:" line on m_err and still return 0, because the slider itself was created. A test should pin down several things. An environment token is neither read from nor written to the store. A run that does not share leaves the store alone. A token refreshed by the client reaches the store. A failed store write gives the warning without changing the exit code. The QSettings include can then go from this file.